The defect grid works out neighbour colour distances row by row. Each short per-row call leaves much of the squared-difference work to a scalar remainder, so the pass vectorises poorly on narrow grids. The per-row pass should do less repeated work, and the contrasts it produces must stay the same.

Today NeighbourDistances is a template on CheckCovered. For one row's pairs it sums squared channel differences into the FSquares scratch, which is one grid row wide, and then takes the roots. ClassifyRow(gy, threshold) drives this per row. Because a row is short, the byte loop vectorises only over a narrow span and leaves a scalar tail. I'll split the work. A new NeighbourSquares fills whole-grid tables, FSquaresRight and FSquaresBelow, sized to the cell count. It runs in one long loop with a step (probably 1 for right, the grid width for below) and marks -1 wherever either cell is uncovered. The CheckCovered specialisation goes away, so every pair now pays for the state check. NeighbourDistances then only converts squares to roots, giving 0 for -1. ClassifyRow becomes ListRow(gy), and the threshold parameter goes.

Edge cases: in the last column and the last row there is no right or lower neighbour. The range passed to NeighbourSquares must not read past the planes. FRight keeps its width-plus-one size. The callers of ClassifyRow and the threshold handling still need a look. A test should check that the contrasts match the old ones on grids with uncovered cells at the borders.